In the object inspector, pressing Up or Down while editing a value moves the grid to the neighbouring row, but keyboard focus is not put back on an editor. Further arrow presses stop navigating. Arrow keys should keep stepping row to row from inside the value editor.

Today HandleEditorKey handles VK_UP and VK_DOWN as two near-duplicate branches. Each clears the key, calls the exit handler for the current editor, and then calls SetRow with the row above or below, bounded by 0 and GetRowCount() - 1. Nothing refocuses an editor after the row change. Once the exit handler has run, the arrow keys probably land on the grid rather than an editor, and a second press no longer reaches this handler. The new row may also use a different editor from the one just left, so keeping focus on the old control is not enough.

I will fold both keys into one branch that computes a step of -1 or +1. It checks the target row against zero and GetRowCount(). If the row is in range it sets the row and calls FocusValueEditor, which presumably picks whichever editor suits the new row. At the first or last row it just breaks after the exit handler has run. Merging the branches keeps the bounds logic in one place. A test should press Down twice in a row and confirm the row advances each time. It should also cross rows that use different editors, and check that pressing at either end leaves the row unchanged. A test helper that moves focus back to the grid is useful for setting up those cases.